The strip command joins several frames side by side into one bitmap. It only learns the full size of that image while building it, and building it already holds the whole thing in memory, twice when it goes to standard output. Wide or tall joins can therefore take far more memory and disk than the --max-output limit allows. The strip's size should be checked against that limit before any decoding starts. A strip that would pass the limit should fail at once with a clear error naming its dimensions and the limit, and suggesting --max-output.

RunStrip sets up a DecodeBudget from request.maxOutput, or from the archive's size, and hands it to ComposeStrip. Only the decode of each frame is charged against that budget. The joined bitmap is then held whole, and held twice when the output is "-". The BMP written to disk is also whole. None of this is charged up front, so the budget can be passed well before anything notices. The fix is to work out the strip's size from the frame heads alone before composing. Height comes from DecodedImageSize of the first index. Width is the sum of each frame's width, plus one column per separator after the first frame. I reserve StrideOf(width) times height as decoded bytes, doubled for stdout, and kBmpPixelOffset plus that amount as written bytes. If either reservation fails I report the dimensions and the limit and return messages.ExitStatus(). I could instead check inside ComposeStrip. Doing it here lets me say the output path in the error, and it spares all decoding.

The multiplication can overflow. If the width passes int32 max, or the stride times the height would pass a quarter of int64 max, I clamp the pixel count to that quarter. The doubling and the header offset then cannot overflow, and the clamped value still fails the reservation. A height of 0 skips the division. Tests should cover a strip just over the limit, with and without stdout and with separators. They should also cover huge widths that would overflow, and check that the error message and a nonzero exit come out.